When the server sends a reply and closes the connection in the same burst, such as refusing a login, the capture query client reports only that the session was lost. It drops the reply it had already received. The client should handle every packet that arrived before the close, then report the lost session, so users see the actual answer.

Today read_input loops on recv into a local buffer and feeds each chunk to the recorder and m_input. As soon as recv returns zero, or an error other than EAGAIN, EWOULDBLOCK or EINTR, it returns fail(...) with the SESSION_LOST message. That return skips the packet-parsing part of the function. Any complete packets sitting in m_input, which may be the server's one meaningful reply, are never passed to handle_packet. I will keep the loss reason in a local string, leave the recv loop, and let the normal packet processing and the erase of the consumed bytes run before I call fail. Failing at the end keeps a single exit path and avoids parsing inside the loop.

One edge case needs care. Handling a packet may already have failed or closed the session, so I only call fail(lost) when m_fd >= 0, to avoid a second failure report. The reason text stays the same: SESSION_CLOSED on EOF, strerror(errno) otherwise. I take errno right at the break, before anything else can change it. A test should have a fake server send a complete reply packet and close at once, then check that the reply is handled first and the session-lost message comes after it.